The platform drawing abstraction still uses Win32 GDI vocabulary: DeviceCaps with horzRes, vertRes and logPixelsX/Y; TextMetrics with aveCharWidth and externalLeading; LogFont; ColorRef; MulDiv; TextOut; Caps(). Layout code that should be platform-neutral reads like a GDI wrapper, and the names sometimes mislead. aveCharWidth is really used as the half-width cell of a fixed-pitch font. I want the interface and every caller renamed to neutral, descriptive terms. The binary page layout must compute the same results as today. This is a rename only, with no change in behaviour.

ComputeBinaryLayout takes its page size from caps.horzRes and caps.vertRes, both clamped at zero. It swaps them to match orientation 2 versus any other value. The cell width comes from font.aveCharWidth, floored at 1. The line height is height plus externalLeading, clamped between 1 and kIntMax and then passed through LinePitch. The DPI values come from logPixelsX/Y, falling back to 1 when they are not positive. The Canvas overload fills the caps through printer.Caps(). It then selects a device font built from the LogFont at logPixelsY and reads Metrics(). Nothing here is broken. The problem is that this layout code is tied to GDI names that the shared header is dropping.

The header is being renamed. TextMetrics becomes FontMetrics, with cellWidth and leading. DeviceCaps becomes DeviceMetrics, with width, height, dpiX and dpiY. LogFont becomes FontDescription, and Canvas::Caps() becomes Device(). Once that happens this file will not compile. So I change only the field accesses, the Caps() call and the parameter type in place. Every clamp, fallback, swap condition and the LinePitch call stay exactly as they are.

I could add aliases for the old names to ease the move, but that leaves two vocabularies side by side. The ASCII layout and the drawing code are being moved over in the same sweep, so a clean rename is better. The header declaration for the Canvas overload probably needs the same FontDescription change, and the implementation of Device() needs checking too. Other users of LayoutInput's caps and font members also need a look. The existing binary-layout tests should pass unchanged once their fixtures use the new field names. That pins down that orientation swapping, the one-pixel floors and the DPI fallback still give identical BinaryPageFormat values.